The percentage fields in the document recalculation dialog ("Ricarico generale", "Sconto generale") should accept numbers the way people type them: "1,5", "1.5" and "1.000.000" all read correctly. Values should be displayed in Italian. Input that is not a number should be refused with a warning that names the field, as the other number fields in the document windows already do.

In this header the dialog, TFRRic, declares RicaricoGenerale and ScontoGenerale as QDoubleSpinBox. Its constructor sets them up with a 0–100 range, two decimals and an Italian locale. A spin box only takes its own locale's decimal mark, so a point typed from the keypad doesn't work as the decimal separator. Text that isn't a number gets swallowed silently, with no message naming the field. The line-discount tool (TFFixScoRic) and the catalog price tool have the same problem, and they are moving to ui::NumberBox together with this dialog. Using the same box everywhere keeps parsing, display and warnings consistent. The other option, patching a validator onto each spin box, would keep that logic scattered.

In the header I swap the QDoubleSpinBox forward declaration for a ui::NumberBox one inside a ui namespace and retype both members. In the .cpp the percent lambda builds a NumberBox, calls makePercent() and passes m_host.ui() so warnings can be shown. I also need to check any code that reads these members through the spin box API. Tests should type "1.5" into ScontoGenerale and expect it shown as Italian with percent formatting. They should also type "12a" into RicaricoGenerale and expect the warning «Ricarico generale»: «12a» non è un numero valido.